Action code such as file, image and text handlers reaches into the action runner only to get naming and formatting helpers: destination paths, save-path URLs, size text, random keys, letters, URL encoding, and result notifications. These helpers should live somewhere the handlers can depend on without pulling in the runner. This keeps the handlers decoupled from how actions are run.

In this file, openFreeFile tries up to 100 candidate names. Each one comes from ActionRunner::destFile(wanted), and the loop gives up when that returns an empty path. That is the only reason the file includes actions/actionrunner.h. The same pattern appears across the image, text and file actions, the file manager and the rename journal. All of them pull in the runner header just for static helpers. Moving the pure naming and formatting helpers into their own OutputNaming unit, and moving resultNotification onto ActionReply, cuts that dependency while keeping call sites nearly identical.

I'll swap the include and call OutputNaming::destFile with the same argument. The empty-path check and the attempt limit stay as they are. Every other caller needs the same rename, and the runner probably still needs a look so it forwards to or drops its old helpers. A test should confirm destFile still yields a fresh free name when the wanted name exists, and an empty path when it cannot find one.